Opening a picture file today reads the whole file into memory, even when a decoder could work through it a piece at a time. After the head check passes, the file's bytes are all loaded at once. For large JPEGs this wastes memory. I want a way to check the head and then either read the rest whole or hand the open file to a decoder that reads only the pieces it needs.

Today ReadFileBytes opens the regular file and, when a FileHeadCheck is given, reads up to headBytes and asks the check. Then it reads the entire file into FileBytes, in parts of whole huge pages on up to four threads. The only way to see the head is through a callback inside this one call, so the caller never gets the open file back. A decoder that wants to stream therefore has no handle to stream from. I am splitting the work. A new ReadFileHead opens the file and returns the FileReader, the head and a status. It is a friend so it can build a FileReader from the fd and size. FileReader gains ReadAt, a positioned read that leaves Read's position alone, and ReadAll, which runs the same multi-part whole-file read that ReadFileBytes uses. That way both paths share one reader instead of a copy.

Edge cases carry over unchanged. A file shorter than headBytes gives its whole content as the head. A failed allocation of the head should still report TooLarge. A failed head read reports Unreadable. ReadAt returns fewer bytes only at the end of the file, and -1 when the read fails. The picture layer then maps file errors itself. The JPEG decoder can pull pieces through ReadAt. Tests should pin ReadAt at and past the end, and check that ReadAll after a head read still returns the whole file from its start. They should also check that a refused head ends the read without reading the rest.